Zorvel can only start as a windowed application today. It has no way to run a job from a terminal, for example a scripted master-server scan, without opening a window. When it is started without a display, Qt aborts with a core dump. I want command-line commands that run headless, that don't take the single-instance lock, and that are listed in --help. I also want a plain error message instead of a crash when there is no display.

At the moment main sets the organization, application name and version, and calls answerHelpOrVersion. It then constructs QApplication unconditionally, and the display, the single-instance lock and the main window all follow from that. On a machine with no display, the QApplication constructor is where Qt aborts. The command-line parser's description says only "Game server browser and remote administration" and advertises no other ways to run the program. I'll add a CommandLine module in the cli directory. If CommandLine::namesCommand recognises a command in argv, main returns CommandLine::run straight away, before answerHelpOrVersion and before any QApplication exists. That way a command never needs a display or the instance lock. I check for a command before checking for a display on purpose, so that headless commands still work on a server.

For the window path, CommandLine::missingDisplay returns an optional message. When it returns one, I print it to stderr with a "zorvel:" prefix and exit with status 1, all before QApplication runs. This check goes after answerHelpOrVersion, so --help and --version are still handled first. The help description gains CommandLine::commandsHelp() after a blank line. Supporting pieces elsewhere are the read-only Preferences access, gameIdOf, and the shared ScannedGames table that MasterScan now uses. Tests should pin down three things: a command exits without a display, a missing display gives the message and exit status 1 rather than a crash, and --help lists the commands.